The write-replacing and copy-replacing paths each repeat the same preparation before writing anything: follow links to the file that would really be written, refuse it when it is read-only or locked, and open a temporary file beside it. Because the two copies sit side by side, a fix to one, such as how links are followed or what counts as locked, can easily miss the other. We want one shared preparation step so both operations always apply the same rules, with no change in what either one does today.

Right now WriteFileReplacing and CopyFileReplacing each call ResolveLinks on the destination, then CheckReplaceable on the resolved target, which also reports the existing permission bits through an optional mode_t. Each then builds a TTemporaryFile on the target and calls Create. Only after that do they differ: the write path calls WriteAll and commits with the existing mode or ModeForNewFile(). The copy path runs CopyContent, sets the source's modification time with futimens, and commits with the source's st_mode & 07777. Nothing is wrong yet, but the shared part is copied by hand, and the rules about links and read-only files must stay the same for both.

I am pulling those steps into one helper that takes the destination and fills in the temporary file and the mode, returning the first error it meets. TTemporaryFile is built in place on the resolved target, which probably holds an open descriptor and should not be copied or moved. So the helper fills a caller-owned std::optional<TTemporaryFile> with emplace rather than returning the object. A struct or pair return would need the type to be movable, which I would have to check and perhaps add. The optional out-parameter avoids that. Callers then use temporary-> and pass *temporary to CopyContent.

Order and error handling need care. In CopyFileReplacing the source is still opened and checked with fstat, and directories are refused with kErrorAccessDenied, before the destination is touched, as today. If Create fails, the optional is already engaged with an uncreated temporary. Before, a local TTemporaryFile would have gone out of scope in the same state, so its destructor sees what it saw before. Each early return still happens in the same order, so callers get the same error codes. The copy path still takes the existing mode from the helper but ignores it and commits with the source's bits. I'll note that beside the variable so no one thinks it is an oversight.

The behaviour should not change, so tests should pin down the current contract for both entry points. Writing or copying through a symlink must replace the link's target and leave the link in place. A read-only or locked destination must be refused by both, with the destination left untouched. WriteFileReplacing must keep an existing file's permission bits and use ModeForNewFile() for a new one. CopyFileReplacing must apply the source's permission bits and modification time, and must fail on a directory source before creating anything beside the destination.